DecodeDocument mixes working out a document's encoding with the actual decoding. It tracks a "matched" flag through the byte-order-mark loop just to skip the Latin-1 declaration check afterwards. This makes the function long and the detection rules hard to read or reuse. The detection step should stand on its own, with its rules stated plainly, and decoding behaviour should stay exactly as it is.

Right now DecodeDocument builds a table of marks: byte order marks, plus the plain "<" encodings for UTF-16BE and UTF-16LE, which have isMark false. It walks the table, sets doc.encoding and maybe doc.byteOrderMark on the first prefix match, and records that a match happened. Then it consults DeclaredEncoding only if nothing matched, to pick Latin-1. That flag exists only because the loop and the fallback sit in one body. If I move this into its own helper in the anonymous namespace, next to DecodeUnits, each match can just return. The Latin-1 check then needs no guard. I prefer this to keeping the flag in a smaller inline block, because the early return states the priority directly: a leading signature wins, then the declaration, then the default. I'll document that ordering on the helper.

The helper takes the string_view by value and the document by reference. DecodeDocument keeps ownership of the bytes, so the view stays valid. Afterwards, body is still sliced by byteOrderMark.size(). The non-mark UTF-16 entries leave that empty, so "<" is not stripped. Tests should pin that behaviour: each mark type, the bare "<" UTF-16 cases, a Latin-1 declaration with and without a leading BOM (the BOM must win), and an undeclared UTF-8 default.